Several agents' payload mappers each repeat the same mapping from a hook event name to an event's state, title and message. A Stop or SubagentStop means the turn is done, a Notification means the agent is waiting for the user, and anything else is informational. That copied logic can drift between agents. I want one shared place for it, with each agent still supplying its own wording and being able to handle extra event types.

Right now this shared header of payload readers has only small text helpers such as `firstOf`. The per-agent mappers probably each read `hook_event_name` and branch on it themselves. I want one helper in `gt::payload` that fills an `AgentEvent`. It sets `type` from `hook_event_name` and falls back to "unknown" when that is blank. Stop and SubagentStop become "done" with a fixed "任务完成" title. Notification becomes "waiting". Everything else goes through a caller-supplied `other` callback, and when that returns false the event becomes "info" with the event type as its message. That means the header now has to include the agent event definition.

I pass the done message, waiting title and waiting message as parameters because agents phrase these differently. `other` is a template parameter and not a `std::function`, so callers can pass lambdas with no overhead. A flat table would not work because some agents map extra events using payload fields. The existing mappers still need converting, and I need to check that their current wording is kept. Tests should cover a missing event name becoming "unknown"/info, both stop variants, Notification, and an `other` that returns true leaving its own fields untouched.